The low-thrust shooting Jacobian ignores how a control changes the spacecraft's mass. Mass shifts the thrust acceleration on every later arc, so the terminal position and velocity derivatives are wrong. The propagated sensitivities should carry the mass dependence so the Jacobian is correct.

Today augmented_eom_7d_with_sensitivity propagates a 64-component state: the 7-state, the 6×6 Φ over position and velocity, and the control sensitivities S. Φ leaves out the mass column of the 7×7 transition matrix. terminal_jacobian then chains 6×6 Φ blocks backwards. A control's effect on mass therefore never reaches later arcs, even though da_dm feeds the thrust acceleration. I'll add ψ = ∂x/∂m(start) as 7 more components after the 64, with ψ' = A·ψ. Its position rows take ψ's velocity rows, and the velocity rows take j_r, j_v and also da_dm·ψ_m. ψ_m stays at 1 because the mass flow doesn't depend on mass. Rather than copy the rate code, I'll move it into one private helper with a flag, so the 64-component entry point behaves as before and a new 71-component entry point sits beside it.

In the shooting code the arc state grows to kMassSensStateSize, with ψ_m seeded to 1. ψ must be stored per arc. terminal_jacobian must keep a 6×7 running product: its seventh column picks up ψ, and its products with S use all seven rows. The error control now also covers ψ, which may change step sizes. A test should compare the Jacobian against finite differences of the terminal state on a multi-arc problem with meaningful mass flow.